The walker tests, and the Mac tools walk tests, install their system-call hooks through a small scoped test helper, vo_test::ScopedSys, that restores gVoSys on exit. I want to retire that helper, so no test should include it. Hooked tests must still leave gVoSys back at kVoSysDefault, even when an assertion fails. The check that a plain VoIterateDirGetFiles examines only each folder's first entry, while a walker derived from it examines every entry, also needs to keep its coverage. It can live in the existing sorting test instead of a separate one.

Today the walker test file has a separate test, ExaminesNoEntryUnlessADerivedWalkerMayReadSizes. It builds the small tree and writes "four" into s/t/d. It installs a counting statx hook under vo_test::ScopedSys. It then walks with a plain walker and with a subclass that overrides ProcessFile to total the sizes. It expects 3 examinations for the plain walk (the first entry of the root, s and s/t), and 3 + 6 once the derived walk has run. It also checks that the derived total is 4 and that both walkers list the same specs. All of this relies on ScopedSys to put gVoSys back. Without that helper I have to restore the hooks by hand, and I must not let an early return skip the restore.

I fold the count check into SortsEntriesIntoFilesAndFoldersAndKeepsThemAcrossWalks, which already walks the same small tree with a plain walker. I install the counting statx hook and run the plain walker's Start. I record the count, run a derived walker's Start, and then set gVoSys = kVoSysDefault. Only after that do the expectations and assertions run. Both return codes are captured first and asserted together as status | derivedStatus. That way a failing ASSERT cannot leave the hook installed for the next test. This ordering is the main thing to get right, since gtest's ASSERT returns from the test body.

The derived walker no longer needs to override anything. An empty subclass is enough to show that the walker changes its behaviour when it is not exactly itself. The walker probably decides that from the dynamic type. So the size total and the write of "four" into s/t/d drop out. The spec-by-spec comparison becomes a check that the derived walker's count plus folder count is 6. That matches the plain walker's 4 files and 2 folders, which the test already asserts. This is a weaker check than comparing every path, but the sorting test already pins down the plain walker's lists in detail. The point here is the number of examinations. The explanatory comment moves onto the merged test and now says the derived walker examines every entry, rather than that it reads and gets the sizes. With no spec vector to build, the <vector> include goes. The test now includes Linux/VoLinuxSys.h for gVoSys and kVoSysDefault directly, instead of relying on the helper's header to pull it in.

The Mac walk tests use the same helper in KindFromTheListingSparesExaminingEntries. There the hooks are installed inside a fixture. The natural place to restore them is the fixture's TearDown, which runs even after a failed assertion. I add gVoSys = kVoSysDefault there, and the fixture header gains the VoLinuxSys.h include. While I'm in that test, the kindOnly column duplicates what c.which & kFSCatInfoDataSizes already says, so I derive the expected node flags from the flags instead. In WalkWithoutAccess, the separate size check and per-index path loop can become a single std::equal over paths.

Other tests that still include Support/VoScopedSys.h need a look before the helper itself can be deleted. Each of them needs the same by-hand or TearDown restore.

The merged test should pin down several things. The plain walk examines exactly 3 entries. The derived walk adds exactly 6, one per entry. Both walks succeed and each sees 6 entries. gVoSys is back at its default before anything can abort the test.